When an installation script prints a flood of output while the details log is already full, the installer window stops responding for long stretches. Every so often the whole backlog is handed to the log control in one update, and on a large, visible log that single update can take a long time. The window should stay responsive however much the script prints. The log must still end up holding exactly the text that line-by-line appending would give, including where the older half gets cut.

Today OnOutput appends each block to pending_line and reads the finished lines. It then calls FlushLog when no further kOutputMessage is waiting (checked with OutputWaiting via PeekMessageW) or when at least 100 ms have passed since last_log_flush. OnEnd flushes once more. The throttle limits how often the control is updated, but not how much each update carries. Updating a shown multi-line edit costs a fixed amount per call plus time for every character laid out, so one flush of a large tail, or a cut followed by a large append, can block the window thread for a long time. Flushing more often would make the fixed cost dominate instead. So I want each update bounded, with the window free to handle input between updates.

The interpreter side now offers LogStep, which applies one cut or one piece of at most kLogPiece characters, and LogPending. I add a kLogMessage. ScheduleLogStep posts it only when nothing is already queued and work remains; log_step_posted prevents duplicates. OnLogStep clears the flag, takes one step, and reschedules. Because each step is posted behind any output already queued, output and log steps interleave. Both OnOutput and OnEnd schedule a step instead of flushing, which makes last_log_flush, OutputWaiting and the timing logic unnecessary. If PostMessageW fails, the flag stays false and the next output or end retries, though the log probably lags until then.

Tests should check two things. First, that any interleaving of lines and steps ends with text identical to the line-by-line reference. Second, that each step grows the control by at most kLogPiece, or performs exactly one pending cut. The benchmark should flood the real window and measure its longest message.